The test that feeds the collector a record in chunks with gaps is flaky on slow or loaded machines. Its delays sit close to the collector's wait limits: 5 cycles before the root element has come, and 20 after. When a busy machine reads two chunks in one go, or stretches a delay, the gaps land on the wrong limit or run past it. The test should pass every time on any machine and still exercise both waits.

Right now the first record goes out with 150 ms between chunks, and the comment says that stays under 5 cycles. Then three raw chunks go out at 0, 150 ms and 800 ms of wall-clock delay. The trouble is that these are real-time gaps and the collector counts its own cycles. On a loaded machine the first two raw chunks can arrive together, so the collector never sees the 300–600 chunk on its own. A long 800 ms gap can also drift past 20 cycles. For the single sendRecord I only need a margin, so I drop its gap to 60 ms, which is well inside 5 cycles even if two chunks merge.

For the raw sequence I want the timing tied to the collector's cycles, not to the clock. The loop's onPump hook lets me act from inside the pump. Once engine->recordText() holds at least 300 bytes, I send the second chunk. Then I count pumps where ms == 50, which I take to be the collector's cycle, after the text reaches 600. At the 12th such pump I send the last chunk. Twelve is above 5, so the test still proves the longer wait applies, and it is safely below 20. I clear onPump after the run so later steps are not affected. In the sim test, which goes through pumpUntil, there is no such hook in reach, so there I just shrink both delays to stay inside the shorter wait.